When a colour set or display mode cannot be saved, the window says only that it failed to set data for the settings value. It does not say which file could not be written or why, such as a full disk or another program holding the settings lock. The message should keep its usual first line and add the underlying reason on the next line, naming the hive file where that applies. Nothing should be shown at startup just because another program holds the lock. The user's choice should still take effect on screen.

Today, when the registry's write throws, the settings code catches the RegistryError and throws a new one built only from the value message. The store's own text is lost, and the form shows a bare "failed to set" line. The form test that makes the fake registry fail on write pins exactly that bare message. The store already knows the reason. For a held lock it knows the hive path and that the file could not be written. For the fake registry it knows the out-of-space text.

I want the value message, translated, followed by a newline and then the cause's what(). That keeps the first line the user already knows, and the store stays the one place that words file faults. Rewording the reason a second time in the settings layer would split that job for no gain. It would also be wrong to drop the fixed line and show only the store's text, because the user would no longer see which setting failed.

In this test file, the existing write-failure test should expect kFailedToSet, a newline, then "no space left on the device", for both the colour-set trigger and the ShowNone trigger. The ticks and the active colours stay as that test already expects. I also add a test against the real RegHiveStore. It takes an exclusive flock on the hive path plus ".lock" in the temp dir before the store exists, and sets lock_timeout in RegHiveStoreOptions to 50 milliseconds so the test does not wait long. For this I need sys/file.h and chrono.

That test should pin four things. No message appears at startup, since reading never waits on the lock. Choosing UseBusinessColorset1 gives exactly one message. That message starts with kFailedToSet and a newline. It contains the hive path followed by " could not be written". I check the substrings rather than the whole text, because the lock-specific reason is the store's wording and may change. The ticks should show day-of-year with colour set 2, so the failed save does not undo the choice on screen. The store side, the translator passed into ReadSettings, and the kFailedToGet and invalid-type paths probably change in the same way and still need a look.